Dumping a song image to source today writes every global and patch parameter as a raw byte, grouped compactly. That round-trips exactly, but someone editing the source by hand cannot tell what a value of, say, 87 means for a filter cutoff or an envelope time. I want `tarn dump` to take a `--units` option that writes every parameter on a line of its own, with its meaning (Hz, ms, dB at 44100 Hz) as a comment beside it. The bytes must stay the source of truth, so reading that output back builds exactly the same image.

Right now source_write emits `[globals]` and each `[[patch]]` by calling groups_text, which packs a group's parameters into compact text from the ParamInfo table and the raw bytes. Then it writes the trailing `extra` list for globals and the `mod` array for patches. None of this carries any meaning beyond the byte. A header already exposes source_write to the dump command and the round-trip tests, so the natural place to offer the annotated form is a second argument to source_write, `bool units`, defaulting to false. That way existing callers keep today's output.

Per-value comments do not fit on compact group lines, so in units mode I write each group as a table of its own, `[patch.osc1]` or `[globals.x]`. Each line holds `key = value`, built from param_text, and the comment is padded to column 24, or one space if the line is already longer. The meaning comes from a callback. Globals and patches decode differently, so I pass units_global_text or units_patch_text from the param_units header. Both take the whole byte array and the byte index, since a value's meaning may depend on neighbouring bytes. An empty meaning means no comment.

The main catch is TOML ordering. Once a `[patch.g]` sub-table opens, any later plain key belongs to that sub-table. So in units mode the group tables have to come after `extra` in globals and after `mod` in each patch, not where groups_text sits today. The non-units path stays exactly as before. Whether source_read accepts dotted sub-tables under an array-of-tables entry still needs a look. The `[[patch]]` entries are the array, so `[patch.osc1]` should attach to the most recent one, but I want the tests to prove it. Raw banks skip patches entirely either way.

Outside this file, the dump command needs a `--units` flag that it forwards to source_write. The header comment should describe the mode. The round-trip tests are what pin it down. dump_and_build should take the units flag, and the fixed test songs should be checked both ways, byte for byte. The random images should alternate between the two, so the unit-table layout, comment padding and sub-table placement are all covered by reading the output back into an identical image.